Lookup runs over many codes against the SQLite product index ask for one product at a time, and every search waits on the database before the next code is handled. Lookups should be found ahead on another thread so that long runs finish sooner. Answers must stay the same.

Today SqliteProductIndex::find binds one code to the prepared m_find statement, steps it and unpacks the row on the caller's thread, so a run pays the cost of every search in sequence. The interface is gaining a findAhead hint that takes the codes a run is about to ask for, in order. The index source is to pass these over in windows of a few hundred. I want the SQLite index to act on that hint with a helper, ReadAhead, declared in the header and created lazily. A separate thread cannot share m_db, so the helper probably needs its own connection to the same file. That is why I keep m_openedUri, so the helper can open exactly what was opened. I also keep m_metaSignature, taken from the meta rows, so the helper can confirm its connection sees the same index and not a file replaced in between.

The helper lives from the first findAhead until the file closes. close() and reopenIfReplaced therefore have to drop it before m_db goes away. The destructor has to join its thread; the header now includes memory for the unique_ptr, and the out-of-line destructor matters for the incomplete type. find() must give the same answer whether or not a code was found ahead. A code never hinted, or not yet reached, falls back to the normal search. A test should pin down that, with and without findAhead, and across a reopen, results stay identical.